The test fixture's TearDown unloads each window that stays loaded by hand, one call per window. Adding or removing such a window means remembering to update this list, and forgetting leaves a window at a stale scale for later tests. The teardown should clear every staying window reliably from a single maintained place.

Right now TearDown calls unload() on ten help and detail forms one by one, from HelpKanji_frm through HelpKanjiYakuin_frm. It then deletes Rireki_frm::current(), LoadedRequestForm() and LoadedMessageForm() before restoring ScreenScale and the saved ui::OnFatalError and OnEndProgram handlers. The comment explains why: windows that stay loaded keep the scale they were first shown at. So any window missing from the list leaks its scale into the next test. The list is easy to let drift, and other fixtures probably need the same cleanup.

I'll replace the sequence with a single call to a shared UnloadStayingWindows helper. Then the knowledge of which windows persist lives in one place, probably near the code that owns them, and not copied into each fixture. The helper has to keep the current order, with forms unloaded before the scale is restored. It also has to handle forms that are already null or unloaded, since a test may never show some of them. A test should check that after teardown every staying window is gone, and that a window shown again picks up the current ScreenScale.